Right now the battery book only warns about packs that were left stored fully charged. Other packs that need care are never reported. The app should warn about every pack that needs attention, and it should also write the current standing warnings to the log so a user can see them.

Today main builds a StoredFullWatch over bookFile(), the save folder, the background thread and the clock. It connects that watch's storedFull signal to RunNotices::storedFull. So the only condition the user ever hears about is a pack left charged full. I want a broader watch that covers every kind of care a pack needs and reports at two levels. A standing signal carries the current set of warnings and goes to Logger::print, so the log always shows what stands. A told signal goes to a new RunNotices::packsNeedCare slot, and from there into notices and pushes like other run notices. I could bolt more signals onto the stored-full watch, but one watch with a general warning concept keeps the wiring in main at two connections no matter how many warning kinds are added later.

Beyond this file, the new watch class needs to exist and packsNeedCare has to be added to RunNotices. StoredFullWatch probably gets retired. A test should check two things. The stored-full case still produces a notice, now through told. And standing reaches the log even when nothing new is told, with no repeated notice for a warning that was already told.